The component and codec classes scripts can see (FenraComponent, FenraComponentList, FenraCodec, FenraCodecList) are registered but empty. They have no constructors, properties or methods, so a script cannot find out which QuickTime components or codecs are installed. I want scripts to be able to list components by type and subtype or by a small set of named kinds (importers, exporters, video outputs, digitizers, sound compressors and decompressors). They should be able to read each component's name, type, subtype, manufacturer and flags, and to list every installed codec with its version, speed, accuracy, minimum size and capability flags.

Right now this file only defines the four class records. Each one passes NoOpInstanceProc as both constructor and destructor and declares no members. A script can instantiate them and gets nothing back. Each class needs a native object holding the QuickTime state, a destructor that frees it, and getters and methods that read from it. The native types belong in a header next to this file, probably components/discovery.h, and the helpers I rely on (GetNative, SetNative, AttachNative, DestroyNative, MakeHostString, StringToOSType, OSTypeToCString, NewInstanceOf, Property, Method, Constant) need checking in the bridges and glue headers.

For FenraComponent the native keeps the Component, its ComponentDescription, a heap copy of the name and three small buffers for the type, subtype and manufacturer codes. GetComponentInfo returns the name as a Pascal string in a handle. I append a NUL with PtrAndHand and copy everything after the length byte, which gives C text without a manual length dance. The copy constructor calls Fill on the other's component again rather than sharing the name buffer, so two instances never own the same allocation. A null component sets kParamErr, and the getters then return empty strings and zero flags.

For FenraComponentList, a C array would be the obvious store, but an atom container already handles growth and can be copied with QTCopyAtom. So Fill walks FindNextComponent and inserts each Component as a child atom. Item takes a zero-based index and converts it to the one-based index QTFindChildByIndex wants. It rejects anything below zero or at or beyond Count, and it checks that the copied size matches sizeof(Component). atomType and entrySize must be set in the header's defaults. The selector constructor maps 1 through 8 to fixed component types. For 'grex' and 'vout' it uses a flags mask of 1, so components with bit 0 set (the base exporter, hidden outputs) are skipped. Any other selector still yields a list object, but with kParamErr and no entries. The selector constants are exposed on the class so scripts can use the names.

For FenraCodec, GetCodecInfo fills a CodecInfo, and the Pascal typeName is copied into a fixed C buffer. The type and vendor codes are formatted into a scratch buffer on the native at call time. The flag getters test compressFlags or formatFlags against the codecInfo constants, requiring every bit of the mask and a valid native. Copying an invalid codec gives a fresh empty native rather than propagating garbage.

FenraCodecList is the one class that fills itself in its constructor, because there is nothing to parameterise. GetCodecNameList runs once and the destructor calls DisposeCodecNameList. Item returns nothing on an empty list, sets kParamErr for an out-of-range index, and otherwise loads a FenraCodec from the entry's cType and codec. In both Item methods, if NewInstanceOf fails I delete the native so it doesn't leak. AttachNative is called with false there because the new item owns a freshly made native, while the copy constructor path for components passes true.

Tests should pin down several things. Selector 0 and 9 produce an empty list, and 1 through 8 don't crash. Item(-1) and Item(count) return nil. A component's name has no stray length byte. A copied component survives its source being destroyed. Codec flags read false on a codec whose lookup failed. The codec list's count matches what Item can reach.